Tests now list the ports on the JACK server by opening their own JACK client inside the test process. That client shares libjack's state with the program under test, which can disturb the program's own client. Tests need to list ports, read the server's frame count, and find which clients had not finished a cycle, all without opening a JACK client in-process.

At present the fixture talks to the server only through GraphHas, which sends a question to the server's companion probe and checks for "yes". PortsOnServer lives in a derived test and opens its own "-lister" client through jack_client_open. Because libjack keeps per-process state, that client sits alongside the program's clients in the same process. I want everything routed through the probe, which already has a client of its own. The probe is gaining "ports" and "frames" requests that return a line of data instead of yes/no. So I'm splitting GraphHas into a general AskProbe that returns the raw line, or nullopt if the probe is gone or the write fails. GraphHas then becomes a comparison of that answer with "yes".

PortsOnServer splits the tab-separated answer and sorts it. If there is no answer it yields an empty list, the same as the old code did when it could not open its client. ServerFrameTime parses the answer with from_chars and returns nullopt on failure. UnfinishedCycleLines scans server stderr for jackd's "client = NAME was not finished" lines and keeps only those whose name the caller picks. It requires "client = " to come before the marker. Tests should check that the parser rejects lines without both markers and that port lists arrive sorted.